Dragging a variable-font axis slider on the Show All Selected page is slow. Every sample line is drawn through a font instance, so each slider step means building a new instance for every family shown, which can be about a hundred. Redrawing should keep up with the drag. The glyphs must stay the family's own and land where the instanced font would put them.

Today the abstract font-service interface in this header offers only makeFont to draw a specimen, and the Show All painter asks for a font per family and calls drawText. On Linux a variation specimen presumably goes through FontInstancer, which makes an instance for each new axis position, and a drag asks for new positions far faster than instances can be made. I'll add a virtual method to the interface that returns one line already shaped and drawn from the face's outlines at the specimen's axis values, in pixels, with the baseline at y = 0. It carries one QPainterPath per glyph, because a rasterizer walks every edge of a path on each row it fills. It also carries the ascent, rounded to whole pixels the way QFontMetrics rounds it, and the advance.

The default returns nullopt, so services that cannot outline need no change and the painter falls back to makeFont. The method also returns nothing when the specimen moves no axis of its face, so plain families keep their current path. The header needs QPainterPath and optional. The Linux service will override it and delegate to a new outline helper. A test should check that the advance of "HH" is twice the glyph advance, that the ascent equals the instanced font's QFontMetrics ascent, and that the ink box of the outlined "HH" is within a couple of pixels of the ink box of the same text drawn with the instanced font.